The test-only window driver and test window live under the shell sources, next to production code. The board, view model and surface also expose their state as public fields, so tests can read and change them directly. The test helpers belong in their own test-support area, and the view's state should be read-only from outside. Tests should read it through accessors, so that nothing outside the board changes the view behind its back.

Today this track-buttons test includes the driver from the shell directory and reads `w.View().FirstRow` and `ViewLastRow` as plain fields. The other tests do the same with `FirstStep`, `ViewLastCol`, `LastStep`, `LastRow` and the scroll biases. They also reach into `board.view` and `board.surface` directly. Because every field is public, any caller could change the view. I want `ViewModel` to keep those values private behind const accessors, and the board to expose `View()` and `Surface()`. Then the only writer is the board itself.

This file only needs the include path moved to test_support/window_driver.h and the field reads turned into calls. The arithmetic stays as it is: 56 + t minus the first row, and 60 minus the first row. Every other test that reads view members must change in the same way, or the build breaks. The build system probably needs a look so that the test-support helpers still build and link for the tests. No new behaviour is expected. The existing assertions on row colours and hidden tracks should keep passing unchanged, and that is what confirms the refactor.